Three tests each check that a long message box still fits on the screen: many failed conversions, a power-off countdown listing failures, and a long list of duplicate files. Each one repeats the same hook that grabs the active modal box and reads its height and its screen's available height. This should be tidied so the recorded dialog carries its own height and the height of its screen, and the checks read those values. Separately, the test runner macro sits in the middle of one test file and should move to the end.

Today each of these tests sets `dialogs.onDialog` to a lambda that calls `QApplication::activeModalWidget()`, takes `frameGeometry().height()` and `screen()->availableGeometry().height()`, and writes them into local ints. The same lines appear in the conversion-run, desktop-session and file-list tests, and each file includes `<QScreen>` only for this. The watcher already fills a `SeenDialog` from the box it handles. So I will add `height` and `screenHeight` fields to `SeenDialog` and fill them there, from the box the watcher already holds, in the same place as the icon and buttons.

That choice beats keeping `onDialog` because it measures the exact box that was recorded. The lambda relied on the active modal widget, which is probably the same box but is looked up separately. I will guard against a null `screen()`. If it is null, `screenHeight` stays 0, and the `height <= screenHeight` check then fails instead of crashing. `<QScreen>` moves into the watcher's file.

In `manyFailuresStayOnScreen` and `countdownRunsOut`, the check reads the dialog that the test already inspects. In the file-list test, I bind `dialogs.seen.first()` to a named reference so the three reads stay short. The assertion and its message are unchanged: the height must be positive and must not exceed the screen's available height.

I will also move `QTEST_MAIN(TestConversionRun)` to the end of its file, just before the `.moc` include. It currently sits between two test definitions. It compiles there, but it is misleading.